Two chart problems need fixing. First, a point series' mark label near the top of the plot is pushed down by clamping and ends up on top of its own pointer, hiding the point it labels. The label should then sit beside the point, to the right or to the left when there is no room on the right, with its arrow still joining the two. Second, a series holding millions of points needs a way to re-space all its X values at once, optionally with several consecutive points per X step, without rebuilding the series point by point.

In the mark-drawing code of TPointSeries::Draw the label box is clamped into the area on the right, left and top. The arrow is drawn only when the box ends up above the point (box.bottom() < c.y()), and it always runs straight up. When the point is close to the top edge, moveTop(area.top()) can push the box down over the pointer. The arrow is then skipped and the marker is covered. To detect this I compare the box bottom with the pointer's top, which is c.y() less vertSize()+1 when the pointer is visible, or c.y() itself when it is not. If the box reaches below that line, I centre it vertically on the point, clamped so it stays inside the area. I place it at a gap of min(len, 8) plus the pointer's horizontal half-size to the right, and flip it to the left if it would overflow the right edge. The arrow for that case runs horizontally from the pointer's side edge to the near edge of the box. Moving the box sideways keeps the point visible without clipping the label. A point hugging both side edges with a wide label may still overflow on the left, and that case still needs a look.

For the X re-spacing I add SetXGrid to TChartSeries. It forwards to TChartPoints::SetXGrid, which computes x0 + (i / group) * step directly for each point so that no rounding builds up. A non-positive group is treated as 1, and changed() is called once, not once per point. The header needs the matching declaration.

Tests should check three things. A point at the top gets a side-placed label with a horizontal arrow, and one near the right edge gets its label on the left. Labels that do not overlap the pointer keep the vertical arrow. SetXGrid gives exact values, repeats each X across the group, and treats a group of 0 as 1.